The build-from-source registration test installs the peer tools, including the Gemini CLI, with whatever Node version the npm helper picks by default. Gemini needs a specific Node major to run. The test should install under Node 20 so every tool it checks can actually run.

Today the BuildFromSource.RegistersItselfWithEveryTool test calls test_support::npmPackages with only the package list. That list holds two peer packages, the Gemini CLI at 0.72.0 and opencode-ai. It then builds a PATH from each folder's node_modules/.bin. Nothing says which Node the packages are installed or run under, so the Gemini CLI probably ends up on a Node major it does not support. The test then fails, or proves nothing, for reasons unrelated to registration.

I'll pass an install spec to the helper: a test_support::NpmInstall with NodeMajor set to 20, with a comment saying this is what the Gemini CLI runs on. This assumes npmPackages has, or gets, an overload that takes this struct and uses the requested Node. That still needs a check. Pinning the version in this one test keeps the choice visible and doesn't change the default for other callers of the helper. The existing GTEST_SKIP on an install error stays, so a machine that can't supply Node 20 skips the test instead of failing it.